Today a history CSV export leaves out the mean value, every sensor reading, the K-factor, E-modulus, bar diameter, the UTC offset and whether the measurement passed, so anyone reviewing or archiving exports has to go back to the program to get them. These values should be in the export, and the pass/fail result should read as a word in the user's language. People who already process older exports rely on where the existing columns sit, so those columns must stay exactly where they are.

At present csvFields builds each row from the local time, machine and the readings it already carries, and ends with the serial number, unit, tolerance, total tons, amplifier, port, program, host and id. writeRecordsCsv calls it for each record of each batch and writes the joined lines. None of the further record fields make it into the file. To avoid breaking readers that index columns, I'll append the new values after id and not interleave them: mainValue, each entry of record.sensors in order, kFactor, eModulus, barDiameter, the raw utcOffsetMin, and finally a verdict.

withinTolerance is an optional boolean, so the verdict has three states: passed, failed, and unknown when there is no value. The words belong to the UI language, so the caller passes a QStringList, and I index it as 0 for passed, 1 for failed, 2 for unknown. Using QStringList::value means a shorter list yields an empty cell and never crashes. The list has to go through writeRecordsCsv and the exporter's exportCsv signature, and the caller that builds the header must also supply the translated verdicts and the new header labels. I'll check that the header list grows to match, because otherwise header and data columns drift apart.

The sensor count follows record.sensors, so a record with a different number of sensors would shift the trailing columns. That needs a look. The test should pin the header's tail from ID through Ergebnis, and the values of the trailing columns for one passed record and one failed record. It should also confirm that the first columns are unchanged.